The advance-orders window builds each control by hand. It creates the widget, names it, and sets its geometry from twips through tw() one coordinate at a time, and this repeats across every form. The window should be laid out in the shared, compact style the other forms are moving to. Positions and names must stay exactly as they are now, with less boilerplate and fewer chances to get a coordinate wrong.

Right now frmMov_OrdenesAnticipos spells out each widget's setup by hand. The "Moneda:" caption is a new QLabel named Label1 with its geometry passed as four tw() calls. The Moneda combo is a new QComboBox that gets its object name and a Courier New 12 font, and its geometry comes later from another tw() block. The fg Grid is constructed and then given its geometry separately. The payment-form helper FilaFormulario is changing to take a twips rectangle from the shared forma header, so this window should use the same header's helpers. Those are Rotulo for the caption, Control<QComboBox> for a named control, and Colocar for an already-built widget such as Grid, whose constructor takes its own name.

I use Colocar for the grid because Grid's constructor takes its own name argument, so a generic Control can't build it. The twip values have to carry over unchanged, including the expressions 14295 - 480 and 7935 - 2130. The Label1 and Moneda object names must stay too, since lookups may rely on them. The font still has to be set after the combo is created. A test should check that each widget's geometry and objectName match what tw() of the old values produced.